Each object type's tests carry their own copy of the same parse-write-parse round-trip checks (same case struct, same fixture), and the hangar tests have a one-off version of it. I want that coverage kept, but in a single shared place rather than duplicated per object type.

Right now the block, tank and solar plant tests each declare an identical TextCase struct and a parameterised fixture whose test runs ParsedText once, compares against the expected text, then parses the written text again to confirm it is stable. Hangars do the same thing by hand in FullyPopulatedRoundTrips: a fully populated HANGAR and HANGAR3 must write back exactly what was read, and text carrying PFG_SCALEUV only has to be stable on the second pass, not equal to its input. The cases themselves are worth keeping, since they pin behaviour like incomplete textures not being written, ROT 360 kept, the tank's roof never being recomputed, and a bad number keeping earlier components.

So I am taking the hangar round trip out of this file along with its siblings in the other type files, so the round-trip cases can live together and not be duplicated per type. The risk is losing coverage. Whatever collects them has to keep both hangar words, the full-texture line set and the PFG_SCALEUV stability check. The remaining hangar tests, such as EachParserTakesOnlyItsOwnWord and the roof height ordering, stay here.